Selection edits and Room menu commands need to be undoable as single named steps. Some of these commands touch rooms other than the current one, such as pasting into another room or swapping room order. Some get their final name only when they finish, and dragging a selection should carry its own name rather than a guessed one. Today a command step covers only the current room, its name is fixed when it opens, and every mouse step is named from what the mouse appears to have done.

Right now `beginCommand(name)` opens a history step that watches only the current room, under a name set at the start. `mouseReleased` always relabels the finished mouse span with `mouseStepName()`. A Room-menu swap or a paste that writes into other rooms would go unrecorded outside the current room. A selection drag would be labelled as whatever that guess makes of the changed cells. I'll add an overload that takes extra room indices and always appends `currentRoom`, then pass the list to `history_.begin`. I'll also add `nameCommand`, which renames the open command step with room -1 so it keeps showing the room it began in. It does nothing when no step is open or when the mouse owns the step.

For mouse steps I'll keep a pending name that the canvas hands over at release through `nameMouseStep`. `mouseReleased` uses it when it is non-empty and falls back to `mouseStepName()` otherwise. The pending name must be cleared on the early return when the mouse never owned a step and when the finished span is relabelled, though the return taken when no step is open leaves it set. Tests should check that a multi-room edit undoes all its rooms, that a renamed command shows its new label, and that a drag step carries the override name only once.